The print-job library keeps its parameter block, printer information, module state and microcontroller client as single file-scope globals. Every driver object reads and writes those same records. This means two machine-control objects can never hold separate state, and a test cannot give one object fresh records without disturbing everything else in the process. The records should belong to a context that an object is built on. The product's existing behaviour must stay the same by default, so callers that use the process-wide accessors or reset the module see no change.

Today this file holds four anonymous-namespace globals: g_info, g_param, g_module and g_mcu. They are zero-initialised, and a static LoadValues object's constructor then calls ResetKestrinModule to fill in the load values. KePrinterInfo, KeParam, KeModule and KeMcu simply return those globals. ResetKestrinModule rewrites them field by field and then calls g_mcu.Reset. CKeObj and CKestrin reach everything through these free accessors and KeDev. The machine subsystems are built on KeProcessContext(). No object can be pointed at other records.

The fix is to make the records owned data. A CKeContext class will hold the device table pointer, the host, and unique_ptrs to the param block, info, module state and MCU client. Machine() packs them into the KeMachineContext that CKeMachine already takes. The MCU client is constructed from Machine(), so it has to be initialised last. It also has to be declared last, because members initialise in declaration order. I need to check that ordering in the header. The constructor loads the info values and param defaults. The body of the old reset moves into CKeContext::Reset. ResetKestrinModule keeps only ForgetWriteLease, which looks module-wide rather than per-context, and then forwards to KeProcess().Reset().

An obvious alternative is to keep the globals and swap their contents for tests. That would still leave every object sharing one set of records, so it doesn't solve the problem. Instead KeProcess() returns a lazily created, never-destroyed context. It is leaked on purpose, because threads still winding down at process exit may read it, and a function-local static object would be destroyed under them. That lazy creation also removes the static-initialisation ordering dependence that the LoadValues trick relied on. CKeProcessScope swaps an atomic pointer so that a test can make the free accessors resolve to its own context, and it restores the previous pointer on destruction so scopes can nest. The pointer is global rather than thread-local, so a scope affects all threads. That is probably acceptable for tests, but worth noting in the header.

On the object side, CKeObj takes a CKeContext& that defaults to KeProcess(). It stores the reference and builds m_machine on m_context.Machine(). Because m_machine uses m_context in a default member initialiser, m_context must be declared before m_machine. Protected Dev, Param, Info, Module, Mcu and Host helpers replace the free calls, and CKestrin passes its context through to CKeObj. Every remaining use of KeDev, KeParam and the other free accessors inside the class hierarchy should move to the members. Otherwise an object built on a non-process context would quietly touch process state. I still need to sweep the other machine/ and driver files for those uses.

There are a few edge cases. The default CKeContext constructor, used inside KeProcess, has to supply the real device table and host. Its default arguments live in the header and need a look. Reset does not recreate the MCU object; it calls m_mcu->Reset() as before. The module fields it clears are the same ones the old reset cleared, in the same way.

Tests should check the following. A fresh context carries the load values and defaults. Two contexts' params are independent. A CKeObj built on a private context writes into that context and not into KeProcess(). Inside a CKeProcessScope the free accessors return the scoped context's records, and after the scope they return the previous ones. ResetKestrinModule restores the process context, for example lastWaveSet back to 1000 and lastPrintStartMargin to -1.